When the installer cannot get the Windows directory from the system, it carries on as though the name were usable. Fonts, the fallback Start Menu program group and the working copy of ISCII.INI then get paths built from an empty or unreliable prefix. Files can land in the wrong place, the failure report shows meaningless paths, and the Fonts folder is still opened at the end. Anything meant for the Windows directory should instead count as not put in place, be reported under a clear "no Windows directory" label, and the Fonts folder should not be shown.

Right now RenewWorkingCopy calls GetWindowsDirectoryA into plan.outcome.windowsDir and ignores what it returns. A return of 0 means failure. A return as large as the buffer means the name did not fit, and the call then gives the size it needs. In both cases the buffer does not hold a usable directory. Everything after that treats it as good. CopyFonts composes "%s\\Fonts\\%s" with it, CopyToolAndProgramGroup falls back to "%s\\Start Menu\\Programs\\Morvane" when the shell gives no Programs folder, and RecordLanguages and RenewWorkingCopy print it into failure lines. FinishInstallation passes it to ShowFontsFolder without a check. With an empty prefix a font path becomes "\Fonts\name", rooted on whatever drive is current. That is a real copy to the wrong place, not a reported failure.

The fix is to record whether the directory was obtained. A flag next to windowsDir in InstallOutcome should be true only when the length is above 0 and below sizeof windowsDir. The buffer should be cleared otherwise, so nothing reads leftovers. I also want one place that composes a destination under the Windows directory. When the directory is missing, it should mark the destination as not fitting and fill in a fixed placeholder such as "(no Windows directory)" instead. CopyToDestination already records a failure under the composed text when fits is false, and the program group's existing early return does the same, so fonts and the program group become named failures with no new branching.

I could instead put a haveWindowsDir check at each call site, or just compose with an empty string. Checks at every call site would be easy to miss in the next place that uses windowsDir. An empty string reproduces the wrong-drive problem and leaves the report unreadable. Routing everything through one helper keeps the rule in one spot.

This changes CopyNamed. Today it takes a format and a base, but every call that isn't a font passes "%s\\%s" with a folder. I will have it take a folder, plus an optional format meaning "under the Windows directory". The data-dir calls and the tool link call then drop their format argument, and CopyFonts passes only the Windows format. RecordLanguages and the working-copy failure in RenewWorkingCopy can use the helper's text directly instead of their own snprintf buffers. FinishInstallation should call ShowFontsFolder only when the flag is set. FormatWorkingCopyPath, which fetches the Windows directory separately, needs the same length check and should report no working copy when the call fails.

On edge cases, the program group needs care when both sources fail. SHGetSpecialFolderPathA may fail and the Windows directory may be missing. In that case group.fits is false, so the existing early return records the placeholder path and skips MakeFolder and the tool link. A directory that is present but long still relies on Compose's own fit check; the helper ANDs the two conditions. The failure texts stay within kFailureSize, because the placeholder is short.

A test should simulate a machine whose Windows directory cannot be obtained. It should then check that no font or program-group file is copied anywhere and that the failures name paths starting with the placeholder. It should also check that the working-copy failure appears the same way and that the Fonts folder is not opened. A second case should give a normal directory and confirm that the paths are unchanged. The test harness probably also needs to reject overlong configured paths, so a simulated Windows directory can't exceed what Windows itself allows.